The launcher's main window reaches the openMSX machine lister through a header that silently re-exports the shared common functions with using-declarations. It also includes its run watcher as if it were a launcher-local file, even though that code is shared and belongs to the common core. Callers should say plainly where these pieces come from. They should include the core headers and qualify the common names. That way the launcher stops hiding shared code behind its own headers, and the coupling is visible to anyone reading or reusing it.

Right now the launcher form includes "RunWatch.h" as a local header and writes plain RunWatch and RunWatch::kQuickFailureMs. It also calls ListOpenMsxMachines(OpenMsxMachineFolders(program)) unqualified inside openMsxCommand(). That call only compiles because the OpenMsxCommand header pulls in core/OpenMsxMachines.h and adds using common::ListOpenMsxMachines and using common::OpenMsxMachineFolders, with a comment saying the lister is shared with Tarvel. The code is common, but the launcher presents it as its own.

I want to drop that re-export from the OpenMsxCommand header and have each user include what it needs. In this form that means core/OpenMsxMachines.h and core/RunWatch.h, replacing the old local include. The calls become common::ListOpenMsxMachines and common::OpenMsxMachineFolders, and the watcher becomes common::RunWatch, including the connect to &common::RunWatch::failedAtOnce and the kQuickFailureMs initialiser. I could put using-declarations at the top of the form file, but spelling out common:: at the few call sites keeps the origin visible. Local usings are fine in the tests, which mostly want short names.

Removing the re-export breaks every other unqualified user. The options form's fillMachines needs the include and the qualification too. Test files that include launcher/RunWatch.h or rely on the header's usings need core/RunWatch.h, core/OpenMsxMachines.h and their own using lines for LastLines, ReadRunStatus, RunWatch, ListOpenMsxMachines and OpenMsxMachineFolders. I still need to check the build files so the old launcher RunWatch source is gone and the core one is compiled. Behaviour does not change, so the existing tests for the machine lister and the quick-failure watch should pass unchanged once they compile against the core headers.